In main(), the comment about catching SIGTERM, SIGHUP and SIGINT sits above the notifier setup rather than above the code that installs the stop signals. The audio system is also started under a test that repeats a decision already taken as `interactive`. Move the comment to where the signals are caught, and make the audio start follow the same interactive/screenshot decision as the notifier, so the startup reads coherently.

Today the block comment explaining that stop signals end the event loop, so the shutdown saves settings, stops input and gives up the instance slot, comes first. It is followed directly by a second comment about message boxes versus stderr lines, and then by the QtNotifier, the line notifier and the NotifierSwitch. Only after all of that is the StopSignals object constructed. A reader sees the signal comment attached to notifier code. "Caught from here on" points at the wrong spot. I move that comment down so it sits directly above `const StopSignals stop`, and its wording stays as it is. The order of construction is unchanged, so behaviour is the same. The stop signals are still taken before the settings store and the slot further down.

Separately, `interactive` is already defined as `screenshots.isEmpty()`, but the PortAudioSystem is only emplaced when `screenshots.isEmpty()` is true, which repeats that expression. Using `interactive` for the audio makes it plain that audio and message boxes follow one decision. If the meaning of interactive later changes, both follow together. The result is identical now, so tests should simply confirm that a screenshot run still skips the sound system and uses stderr lines.